The header uses the word « forme » for three things at once: the struct SForme, its field Forme, and that field's kind type EForme, along with NomForme. Code such as F.Forme == EForme::Jonction is hard to read. The kind of figure should get its own distinct name. The stable class names in SVG and DOT output must not change.

Today SForme carries a field Forme of type EForme, and NomForme turns that value into the stable names "debut", "fin", "entree-sortie" and so on. These names end up in SVG classes and tests. The SVG writer, FormeDot, and the builder's Nouvelle all use EForme::…, so the word means both the whole drawn shape and its kind. I rename the enum to EFigure and the public function to NomFigure. I keep the SForme struct and its Forme field as they are, which is the smallest rename that removes the clash. Every switch, every comparison against Jonction, Action or Decision, and FormeDot's signature has to follow. Anyone calling NomForme must switch to NomFigure.

The return strings of NomFigure stay the same, so the SVG class attributes and DOT output should not change. A test should check that each figure still maps to the same name. While in the builder, I also rename its local SBloc to SDessinBloc, probably because that name is too generic. It is internal, so it needs no wider change.